The code that walks a prayer should not have to reach into the window-naming module just to tell the screen reader where the marker has moved. Today the sound step can speak the marker's new place only by handing over the whole main-window controls. The announcer that does the speaking is private to the naming code. Naming the pause button also takes the entire prayer state when it needs only whether a prayer is running and paused. The behaviour must stay exactly the same for screen-reader users. What changes is that the step code depends only on the two pictures and the flags it actually uses.

Right now the accessible-names file holds a private QObject, MarkerAnnouncer, in its anonymous namespace. It is a child of imgRos and has a QAccessibleObject wrapper whose role is Notification and whose name is the current place. Announce stores the place, puts it on imgRos's tooltip and accessible description, and sends an ObjectShow event so Orca reads it whatever has the focus. An event filter on imgBrillo catches HideToParent and defers a check with a zero-delay timer. Only if the marker is still hidden does it clear the tooltip and restore MarkerPictureDescription, so a move, which hides and shows in one go, does not make the description flicker. The public entry point, AnnounceMarkerPlace, takes MainControls& and looks the announcer up with findChild on imgRos.

That signature is the problem. SoundStep includes ui/AccessibleNames.h and hands over the whole MainControls to make that one call. This ties the sequence code to the window's full control set at the same moment I am narrowing Sequencer and SoundStep to small State, Controls and Services structs. The picture widgets are also moving from ui/widgets into a controls directory. The announcer is really a control-level helper that works on two PictureBoxes, so I will give it its own unit there. That unit will expose an install function and an announce function that takes only the imgRos picture and the place text.

I could keep the class here and just change AnnounceMarkerPlace to take a PictureBox*. The sequence code would still include the UI naming header, though, and gain nothing. A signal from the sequencer that the naming code connects to would also work. But it adds wiring in the window for a single call, and the findChild lookup already lets the caller find the announcer from imgRos alone. One snag is the fallback description. MarkerPictureDescription belongs to this file's naming text, so the installer has to receive it as a parameter rather than reach for the constant. That keeps the Spanish wording in one place.

NameMainWindowControls will take the prayer flags instead of the whole PrayerState. The pause-button lambda reads only Running and Paused, so the lambda captures the flags by reference. That reference has to outlive the pause button's connection, as the state reference did before. Whoever calls this needs a look to make sure it passes the long-lived flags object and not a temporary. With the class gone, nothing in this file is a Q_OBJECT, so the trailing moc include has to go, and the new unit needs its own moc handling in the build. The QAccessible, QAccessibleObject, QEvent and QTimer includes are no longer needed here. The widget includes switch to the controls paths, including SkinnedFrame.

For edge cases, the announce call must still do nothing quietly if no announcer was installed on the picture, as the findChild check does now. The deferred hide check must still use the timer, not run at once. Otherwise every bead move would briefly restore the generic description. The announcer must still be parented to imgRos so it dies with it and is found by findChild.

Tests should pin several things down. After an announce, imgRos's tooltip and description equal the place. Hiding imgBrillo and keeping it hidden through one event-loop turn clears the tooltip and restores the description passed at install. Hiding and reshowing within the same turn leaves the place in place. The accessible interface reports role Notification with the place as its name. The pause button's name reads Continuar only when both Running and Paused are set.